When the playlist holds 10,000 or more songs, the row numbers no longer fit the playlist's first column and are drawn cut off, so the user cannot read which track a row is. The number column should widen enough to show the whole number. The columns together should still fill the grid's usual width, so the layout does not spill over.

Right now ResetGrid gives the four columns fixed widths of 24, 36, 213 and 1, and nothing changes them later. A 24-pixel number column holds about four digits in the grid font. Beyond that, RowNumber's text is clipped. The fix should respond to the song count, and UpdateStatus already runs whenever the count changes. So I'll call a new FitNumberColumn at the top of it, before the showStatus early return, so the fit still happens when status display is off. It measures RowNumber of the larger of m_trackCount and RowCount()-1 with QFontMetrics on the grid's font, adds a few pixels of padding, and clamps the result. The floor is the design width, so short lists look as they always have. The ceiling is the design width plus half the name column, so the name column never collapses.

Whatever the number column gains, the name column loses, which keeps the total width fixed. I'll name the design widths as constants and use them in ResetGrid too. If the width is already right, the function returns early to avoid needless relayout. A test with 123456 songs should check that the last cell reads "123456", that column 0 is at least the text advance plus 2, and that columns 0–2 still sum to 24+36+213. The status labels get laid out again separately, in the form's hook.